Regional curve standardization still has no chronology output for its age-aligned mean. The raw, standard, residual and kvl chronologies each get their chronology and error files, plus bootstrap limits when asked. The series averaged by cambial age get none of this. Users want the age-aligned mean, by age row and counted from age 1, written out like the other kinds. That covers its run chronology and error files and its 95% bootstrap table and plot. It matters because the mean is what the regional curve is fitted to.

The chronology kinds sit in a fixed table of four entries: raw, std, res and kvl. Each entry has a gate, a letter, file units, and captions for the bootstrap block and the text file. write_chronology hands trrw a range that always starts at r.first and runs r.nyrs rows, so every chronology is indexed by calendar year. The age-aligned mean from the rcs stage is indexed by cambial age instead, over however many age rows the alignment produced. It fits neither the table nor that range.

I'll add a fifth kind, Chron::rcs, as a table entry. Its gate is det1 == -2 and its letter is 'b', with runfile(4) and runfile(9) as the output units. It gets its own bootstrap captions and a "_rcs_95%cl" suffix. A separate writer is the other option, but it would duplicate the trrw call and the file handling, so I'll keep one writer and choose the range by kind. For rcs that range is first = 1 and n = w.agerows. The rcs stage sets agerows in ChronWork from the alignment's l0 before it calls the bootstrap and the writer.

Several other places have to change with it. bootstrap_block has to take the same age range. The spline span there can't come from spanfirst and the calendar years, so I'll smooth from the first to the last age row whose depth is above 5. Its nc column comes from depth, not from crntab column 1, and the plot goes through crnplt1 starting at age row 1. robsum must not variance-stabilize the 'b' mean. The rcs entry also has a null statistics banner, which is probably fine only if nothing reads it for this kind; that still needs a look.

A test should check that the rcs chronology file's years run from 1 through agerows, and that the bootstrap table uses depth as nc. It should also cover the case where no age row has more than 5 series, which gives len 0 and no smoothing. Finally it should confirm that the existing four kinds write exactly what they wrote before.